The CPU sampler needs an environment-variable source before it can be built. The tests hint that it reads NUMBER_OF_PROCESSORS, a Windows convention that a user can change and that means nothing on Linux. So every caller, including the Linux benchmarks, has to build an environment object just to satisfy the sampler. I want the sampler to stop depending on the process environment, so that building one needs only its CPU counters. Reported CPU figures should stay as they are.

Today BM_CpuTick and BM_HistoryFileFlush each build a LinuxEnvironment and pass it with LinuxCpuCounters into CpuSampler, even though neither benchmark cares about environment variables. The long-run test sets environment.variables["NUMBER_OF_PROCESSORS"] = "1" in SetUp, so the sampler probably reads the processor count from that variable. That is fragile: the variable is a Windows habit, a user can override it, and on Linux it is usually absent. Keeping the port and having the Linux environment invent the variable would only hide the problem. The cleaner fix is to drop the environment parameter from CpuSampler so it is built from its counters alone. How the sampler then handles processor count, for example whether the counters already supply aggregate times, still needs checking in the sampler itself so the percentages do not drift.

Every construction site has to change together: both benchmarks, the long-run fixture, and the CPU monitor test fixture. Their FakeEnvironment members, the NUMBER_OF_PROCESSORS setup line, and the now-unused environment includes all go. While I am touching the include blocks, I will move the ui_model headers into sorted order. Tests should confirm that CPU monitor readings and the long-run expectations come out the same without any environment input.